Older ledgers (schema version 1) are upgraded by adding a done flag to run rows. The recent-runs list depends on that flag to show how many rows each run has left and how many failed. Nothing checks that an upgraded ledger reports these counts correctly: the upgrade fixture never has a complete row, so "mark complete rows done" never runs against real data. I want the upgrade test to prove that old runs show the right rows left and failures.

The upgrade step for version 1 adds `done`, `claimed_by` and `claimed_at` to `run_rows`. It then runs an UPDATE that sets `done = 1` wherever `RowComplete()` holds, and builds the `run_rows_open` index over rows with `done = 0`. In the fixture, run 1 row 1 has figures only for columns 0 and 4. So no row is complete, and the UPDATE touches nothing. The test checks history times and `PreviousCheck`, but never the per-run summary that the done flag feeds. A wrong or inverted completeness condition would pass unnoticed.

I'll give run 1 row 1 the missing figures for columns 1, 2, 3 and 5, all with status 1. That probably makes it the one complete row, with column 4 still holding the failed '失败' figure at status 2. Run 1 row 0 stays open. Run 2 has pending figures (status 0) on both rows, and run 3 has a single landed figure. I'll then call `RecentRuns(0)`, where 0 probably means no limit, and expect three runs. The list should put run 1 last, which means newest first. Run 1 should have one row left and one failure, and run 2 two rows left.

The migration logic itself stays as it is. I could check completeness from figures at query time, but the partial index and claiming are built around `done`. So the backfill is the thing to pin down, and I'll add a comment there saying why old runs get it. The later `BeginRun` expectation of id 4 still holds, because the new figures add no runs.